An installed copy of the workbench should know its own file types from the start, the same ones a first run registers by default (".zrn" and ".ckt"). The desktop menu entry should open those types with the installed program. Today nothing keeps the shipped MIME package and desktop entry in step with what the program writes at runtime, so the two can quietly drift apart.

At runtime the program builds its association files with BuildAssociationFiles from a mask of types, a data folder and a program name. An install instead ships a static MIME package, marrowgate-workbench.xml, and a desktop entry, marrowgate-workbench.desktop, under app/desktop. If someone edits the generator or the default mask without regenerating those files, an installed system associates different types than a first start would. I want the shipped files to be exactly what the program produces for the default choice, 0x32, so they stay interchangeable.

The test should read the shipped XML through WB_SOURCE_DIR and compare it byte for byte with mimePackage built for 0x32, "/data" and "marrowgate". A full comparison of the desktop entry is too strict, because the Icon and Name lines may differ between the generated and the installed versions. So I only require that the generated MimeType= and Exec= lines appear in the installed entry. This probably means regenerating both shipped files and checking that the build defines WB_SOURCE_DIR for this test target.